When the system stops the program (a shutdown, a kill, or Ctrl+C in the terminal), it does not leave the way it does when the user closes the main window. Modules may not be released and the embedded server may keep running or be cut off abruptly. This is worse when a modal dialog is open at that moment. SIGTERM and SIGINT should end the program exactly like closing the window: release the modules, then stop the server, then hide the window. This must hold even from inside a dialog's loop.

Closing the main window already runs an ordered shutdown. The existing ClosingReleasesModulesThenStopsTheServer test pins that modules release first and the server stops last, even when a release fails. Main_Form receives module release callbacks through Brancher_Module and the server stop through Definir_Arret. Nothing connects the process signals to that path. A SIGTERM or SIGINT probably just kills the process with default handling, or leaves a nested dialog loop running, so the release callbacks never fire.

I want an installable handler, Arreter_Sur_Signal, that is set up once from the startup code in Demarrage.h. It needs a way to know which window to close, so it also needs Definir_Fenetre_Principale. A signal handler cannot touch Qt objects directly. The handler should only record the signal, probably through a self-pipe or an atomic flag that a notifier or timer on the event loop picks up. From there the code closes the registered main window normally and tells every running loop to exit, including a modal QDialog::exec, so the dialog does not keep the program alive. Calling the window's close path, rather than duplicating the module and server steps, keeps one shutdown order for all exits.

The test covers both SIGTERM and SIGINT. It raises each signal from a zero-delay timer while a dialog is in exec. It then checks that the steps ran as "comptoir" then "serveur", that the window is hidden, and that exec returned. Each pass also has to undo its effects: it clears the registered window, and it runs one more QApplication::exec to its end so the pending exit does not leak into later tests. The handler must also tolerate a null main window.